The subscribe stream client can only be used from one thread at a time, so any Recv or Send waits for the one before it to finish. The consumer that applies website events and answers each one cannot read further events while an answer is being sent. Events that arrive during that time pile up on the wire instead of being ready to take together. I want one reader thread and one writer thread (Send or CloseSend) to be able to use the same stream at once. Cancellation through Context() must still end any blocked call, and the final status must stay consistent whichever thread sees the end first.

Today every operation on the stream uses the same completion-queue tag, which is just the stream pointer. Wait() calls cq_.Next once and returns the ok flag, on the assumption that exactly one operation is in flight. finished_ and final_ are plain fields read without a lock. With a Read and a Write outstanding together, the single Next could hand the reader the writer's completion. Two threads calling Next would also race, and Finish could run twice or tear final_. So a read-ahead thread in the consumer, next to a thread that sends answers, breaks this.

I give each kind of operation its own tag: read, write, and control for Finish and the header. Each tag is the address of a slot in a small array, so the slot index is recovered from the tag. Wait(op) becomes a handoff under a mutex and condition variable. The first waiter that finds no completion for its op takes the job of draining. It calls cq_.Next outside the lock and records done_/ok_ for whichever op completed, then wakes everyone. Others wait on the condvar until their slot is done or the drainer role is free. I could have given each side its own completion queue instead, but Finish and the header still share the call, so one queue with a handoff is simpler. If Next returns false after Shutdown, I mark the waiter's own op failed so it cannot spin.

Finish needs a finishing_ flag so a second caller waits for the first caller's result instead of issuing a second rw_->Finish. Send, Recv and CloseSend now return Finish() when the call has finished, which gives the same final_. The destructor uses the locked Finished(). Trailer loses its const because it takes the lock. Header stays on the reading thread, as the header comment now says. Tests should run Recv and Send concurrently against a live server and check that each side gets its own result. They should also check that cancelling ends both sides, and that both threads see the same final error.